The in-browser benchmark has a detour in how it loads the brc202d map. It parses the MovingAI map, turns it into a bitmap, writes that bitmap to a temporary file and then loads the temporary file. Search.LoadMap should read the MovingAI map file directly, one pixel per cell, the same way the CLI bench reads it. That keeps the two benchmarks comparable and drops the extra file step.

Today main() reads MAP_FILE and runs it through ParseMovingAiMap and MovingAiMapBitmap. It writes the bytes to MAP_BITMAP in /tmp with an ofstream, and only after the try block calls Search.LoadMap(MAP_BITMAP). The loader probably handles .map files itself now, since the CLI tests drop the `--cell 1` option and pass the map path alone. If so, the conversion here duplicates that work. It also leaves a file behind, and it could drift from how brassel-cli bench interprets the map. I'll call Search.LoadMap(MAP_FILE) directly and remove the MAP_BITMAP constant and the movingai_map.h include. The scenario parsing stays inside the try block. LoadMap sits before it, as it doesn't report errors through exceptions here. I'll add a comment giving brc202d's 530 x 481 cells, so it's clear the grid is one pixel per cell.

I should still check two things: that LoadMap really recognises the MovingAI format by path or content, and that it treats the passable characters the same way the old MovingAiMapBitmap did. The scenario coordinates only line up if cell and pixel indexing agree. A regression check should confirm that a few known scenario lengths still match on the direct-loaded map.